The simulator always serves the same fixed catalogue, so the tools can't be tried against very large regions, odd chunk sizes, small EEPROMs or an agent that claims huge device counts. Its fault options also have no way to send a frame nobody asked for, so the port's handling of stray replies goes untested end to end. I want command-line control over region size and read/write chunks per device and region, and over the reported device count. I also want a fault that emits an unsolicited frame after a chosen reply. Help must list these options, and bad specs must be rejected.

Today the simulator's catalogue is fixed. The catalogue test checks one record's bytes, and every operation runs on the built-in sizes. The fault options cover dropped, delayed, corrupted and miscoded replies, noise, statuses and hang-ups. Nothing in the list sends an extra frame. The device port is supposed to tell a late frame of an earlier exchange apart from the reply it waits for, but only the port's own unit tests exercise that, with a scripted peer. I want the simulator to provoke it, and to let callers reshape the catalogue without rebuilding.

For the catalogue, I add a --region option written as "device.region:key=value,...", with keys size, read and write, and a --device-count option. The device count is only a claim in the agent info. Asking for device 2 must still fail with DeviceNotFound, because the option does not create devices. Keeping the claim apart from the devices the simulator actually holds lets the client's handling of large counts be tested without building millions of entries.

A size like 0xC0000000 rules out backing each region with one contiguous buffer. Region storage probably becomes sparse, with untouched bytes reading as 0xFF. The engine tests then switch from Data() to a Read(offset, length) accessor, which means those callers need updating. The bounds must be exact. A 16-byte read that ends at the region's last byte succeeds and returns 0xFF, and one starting a byte later fails. Likewise a 1000-byte EEPROM accepts a 4-byte write at 996 and refuses one at 997, and the written bytes read back. I also pin that the reported readChunk and writeChunk follow the option, including an odd write chunk of 3.

Parsing must refuse anything malformed with exit code 2, the same as the other bad options. That covers a device index past the catalogue ("2.0"), a region index past the device's regions ("0.3"), an unknown key, an empty value, a spec with no colon, and a spec with no region part ("0:size=1"). I loop over those strings in the command-line test so each failure is reported by name. I also extend the help check to include --unsolicited, --region and --device-count.

For --unsolicited N, the engine sends the Nth reply as usual and then appends a frame with the same sequence and command code but a status nobody requested (TargetAnswerTimeout). Reusing the earlier sequence and the same code makes the hard case: a port that matched replies by code alone would take the stray frame as the answer to the next command of that code. The fault fires once, so later replies are untouched.

The link-level case runs with "--unsolicited 1". It calls GetMode twice. The second call must succeed and report the application mode, the port must count exactly one command mismatch, and it must count three received frames: two replies plus the stray one. The port-side test confirms this only holds once the interface is known to echo sequences. Without an echo, matching falls back to the code, so the simulator case depends on the simulator echoing sequence numbers, which it probably does.